Closing the main window today asks each open child window to close in turn and stops at the first that refuses. The windows asked before it have already closed, so the user loses some windows while the frame stays open. Closing should be all-or-nothing: if any child window refuses, every window stays open. Separately, the work window that covers the client area should stay behind the windows opened over it.

In closeEvent, the current loop walks workspace->subWindowList in creation order and calls close() on each visible sub-window. It breaks on the first refusal and ignores the event, but by then the earlier windows are gone. I want to ask every child window first, in the same opening order, and close nothing unless all agree. I do that through childWindowsAgreeToClose, which runs each window's close handling without closing it. Only if that returns true do I actually close them. A sub-window can still refuse on the real close, for example if its state changed in between, so I keep the early return there. I also flip the flag to agreed, set last, so that any early return, and anything Guarded catches, counts as a refusal and the frame stays open.

In FormActivate, I pass the window that show() returns to keepBehind. Then activating another child, which raises that child, never puts the work window on top. A test should cover two things: a refusing second window leaves the first still open, and the work window sits at the bottom of the stacking order after another window is activated.